Searching the index misses words that are written with compatibility characters, which is common in text pasted from PDFs. A word containing the ligature "ﬁ" is not found when the user types "fi". "Straße" does not match "strasse", and "Æ", "œ", "ø" and "ł" do not match their plain letters. Two related problems also need fixing. A quoted phrase can match across the border between two entries of one field, such as two authors, or a title and its translation. And looking for words only in titles should not have to read the long lists of those words across every field.

Today each character of the Basic Multilingual Plane is folded once into a table of single code units. piegaCarattere follows canonical decompositions down to the base letter. It accepts a compatibility decomposition only when that decomposition is a single character, and then applies QChar::toCaseFolded, which is the simple, one-to-one fold. Anything that expands therefore stays as it is. The ligature "ﬁ" decomposes to two letters, so the loop stops and "ﬁ" stays "ﬁ". "ß" has no decomposition and only a simple fold, so it stays "ß". "æ", "œ", "ø", "đ" and "ł" have no decomposition at all. A document pasted from a PDF with ligatures is then indexed under tokens that nobody types.

My approach is to fold each character through NFKD, drop combining marks, turn the letters that no decomposition takes apart into their plain forms, and then apply full case folding to the resulting string. That covers "ae", "oe", "ss", the stroked letters and dotless "i". The result can be several characters, or none, and the table can hold only one code unit per character. I keep the table and add a marker, kEspanso, for the characters whose fold is longer than one unit or is a surrogate. Those entries also go into a small map of expansions built once. The alternative is to normalize the whole text before tokenizing, but that would break the byte offsets that highlighting relies on. With the table approach, every character produced by an expansion is reported against the offsets of the source character. Letters and digits at or above 0x10000 skip the table and go through piegaCarattere each time they appear, which is acceptable for how rarely they occur.

Some edge cases need care. A decomposition can contain characters that are not letters or digits, such as the fraction slash in "½" or spaces in some compatibility forms. Those must end the word rather than leak into it, so piegaCarattere emits kSeparatore for them, and the expansion loop closes the word when it meets one. A fold that comes out empty is treated as ignored, like a combining mark. The kEspanso marker value must itself never be a real folded result, which the table construction checks. ASCII keeps its fast path unchanged.

The same tokenizing loop now also has to recognise two private-use characters that the index writes into the text. kConfineVoci sits between the entries of a field, and kSegnoTitolo marks the start of a title. I give perOgniParola an optional callback for these marks, which defaults to doing nothing so that existing callers are unchanged. At a mark the current word is closed. In a document, an entry border emits a token that no query can produce, so that it takes a position and a phrase cannot span it. After the title mark, each token is also emitted with a leading \x02. Documents keep both the plain and the marked tokens, the marked one colocated. Queries emit only the marked token, so that a title search reads the short list.

Other code needs the same word reading without going through the FTS callback, so I expose word iteration with offsets and borders, the stem of a folded word (using a thread-local stemmer), and a word count. HaParole becomes a count greater than zero. Because the stored tokens change, the index version has to go up so that old indexes are rebuilt. I also need to make sure that whatever displays indexed text removes the two marks.

Tests should check the following. "ﬁne" folds to "fine", "Straße" to "strasse", and "Œuvre" and "Æther" fold as expected. "½" breaks into separate words, and the offsets of the expanded characters match the source characters. No phrase matches across an entry border, and a title query finds only title words. ContaParole gives the right counts. TokenTesto should return identical tokens for plain ASCII input.